The answer kinds that go to higher-layer handlers are named in a mix of German abbreviations: TagNacht, KonfigEg, KonfigAnl and KonfigAck. Their configuration classes are also being moved to English names. The tests should follow the new English answer names so they keep building and stay consistent.

The receiver's answer enum is being renamed so its members are in English like the class names that now live beside it: DayNight, TerminalRecord, BaseRecord and ConfigAck. Kosten keeps its name. This test file registers handlers with f.receiver.setHandler(Answer::TagNacht, ...) in two places. One is the data-driven case that reads continuation packets. The other checks that more.next(p) fails on timeout. Once the enumerator is gone, both stop compiling.

This is a pure rename, so the only edit here is swapping Answer::TagNacht for Answer::DayNight in those two calls. The lambdas, the fixture and the assertions stay as they are. Message type 204 with continuation still maps to the same answer, so the tests should keep checking the same behaviour: continuation packets collected in read, and sawTimeout set when no packet follows. Any other test or source that still names the old enumerators probably needs the same edit. A project-wide search should confirm that nothing is left.